The test program checks cifrado_SHA2 only with the "224" variant, so the SHA-384 path has no coverage and could break unnoticed. Add a known-answer check for SHA-384 of "abc", and keep the passed/failed summary count accurate.

Right now main runs a fixed set of Expect checks: md5, SHA1, SHA2 with "224", SHA3 with "256", and rot13. It then checks that FreeMem returns 0 and prints the passed count as a hardcoded total minus failures. The SHA2 family takes its variant as a string. SHA-384 probably goes down a different internal path than 224, because it is built on the 64-bit SHA-512 core. A bug in that path would go unnoticed because only 224 is exercised.

I'll add one more Expect calling cifrado_SHA2("abc", "384") against the standard 96-hex-character digest for "abc". I'm reusing the existing Expect helper instead of inventing a new harness. The summary total is a literal, so it has to go from 6 to 7, or the "passed" figure will be off by one. The test pins down the full lowercase hex output, including its length, so a truncated or wrongly formatted digest fails.